When an offloaded item is brought back from the drive, the space check counts the drive copy's bytes. Files that were sparse at the move take less space at home than their byte size. The check should count what they will actually take, so restores are not refused when they would fit.

measureDriveCopy returns a byte total and, for folders, the expected entries. Today its comment says the total is the bytes the drive copy holds, with names the move recorded as one file counted once. For a file that had holes when it was moved, that figure is too large. It is the copy's length, not the blocks it will occupy once restored. The free-space check probably compares this total with what is available at home. So a restore of sparse files can be turned down even though it would fit. I want the total to count such files by what they take, while keeping the once-per-linked-group rule.

This probably depends on the record noting which files were sparse at the move, and on how much they occupied. I need to check that the record stores this, and add it if not. A file the move saw as dense should still be counted by its full size. The header comment on measureDriveCopy needs updating to match. A test should offload a sparse file and check that the measured total is its allocated size, not its length. It should also check that hard-linked names are still counted once, and that an ordinary file is counted by its full size.